FecharChamadas for CE and FecharNotas for NOTA contain the same closing logic: drop duplicate ids, run one transaction, and flip FECHADA from 'N' to 'S' only for documents still open, returning how many were closed. Because the logic is duplicated, the two can drift apart. Both should share one implementation so they always behave the same.

Right now FecharChamadas builds a QSet from the ids and returns 0 if it is empty. It then opens a TransactionGuard and runs "UPDATE CE SET FECHADA = :FECHADA WHERE ID = :ID AND FECHADA = 'N'" once per unique id, adding up rowsAffected before it commits. FecharNotas does the same steps against NOTA. The only difference is the table name. I'll move the body into the notes module as FecharDocumentos(dm, tabela, ids), which substitutes the table with arg(). FecharNotas and FecharChamadas then become one-line calls. This file needs to include RegrasNotaItem.h for it. The header comment limits the helper to tables with an S/N FECHADA column, and only literal table names should ever reach it.

The behaviour has to stay the same for both callers. Tests should check that an empty list returns 0 without touching the database. Duplicate ids must be counted once. Documents that are already closed must not be counted. Everything must commit in one transaction. CE and NOTA each need a test so that a wrong table substitution gets caught.